A command-line run always reports the tensor chosen by the parameter file's classic search. When a converged search finds a better tensor, the user only gets a stderr warning. Users should be able to have a run report the converged answer itself. Whatever chose that answer should carry into the outputs, so the JSON can say which search produced the report. The converged run should also avoid redoing that search just to check it.

Today run_single calls gemino::run_driver with only the shared state, so the report is always the classic search's answer. Run is built with a lazily filled converged optional. The SearchCheck extension redoes a converged search afterwards, but only when outputs are asked for, and only to compare. Options now carries a search mode. When it is converged, I create a ReportSearch and a chooser from gemino::converged_choice, using default ConvergedOptions and seed 0, pointed at that ReportSearch. I pass the chooser into run_driver so the driver reports the converged tensor. I keep the ReportSearch alive in run_single so the driver's record survives past the run.

Run's fields change: a report_search pointer is inserted before the checked optional. The aggregate initialiser therefore gains a nullptr in that slot. I then set the pointer only when a ReportSearch exists. In a classic run it stays null, so checked_search runs its own search as before. In a converged run it reuses the chosen search and prepares even without outputs asked for. Tests should show that a converged run reports the converged tensor. They should also check that the JSON search block records the mode and report_seed, and that a classic run's report is unchanged.